The virtual-processor simulation reports a speed-up and the share of nodes thrown away, but it does not say where the rest of the processors' time goes. Waiting for work, including looking for it, and handing work over should be counted separately. The simulation's report should show them, and the clock test should check that they account for the processors' time.

Right now Charge adds to the running processor's clock the nodes since AccountedNodes plus the OverheadCost of the overhead kind. Wait moves the clock up to the earliest working processor's clock and then adds WaitStep. Neither keeps a running total, so the only checks possible are a loose lower bound and Elapsed. I will keep two counters, waited and handedOver, in the simulation. In Charge, the overhead cost goes to waited when the overhead is FindWork, because looking for work is part of waiting for it. Every other kind goes to handedOver. The node part stays out of both counters. In Wait, I record the clock before the jump and add the difference, WaitStep included, to waited.

There is one edge case. Once the searching thread is done, helpers only spin until they leave. So I add to waited only while search->Searching holds. The sum then falls a few units short of the processors' time, not exactly equal to it. The accessors go in the header, and the tool prints the figures per node. The test should check several things. With one processor, both counters are zero. With more processors, both are positive, and nodes plus thrown plus waited plus handed-over is within a thousandth of Elapsed times processors. A repeat run gives the same Waited.